When the settings cannot be written, for example because the disk is full, the panel silently keeps showing whatever the user just typed or clicked, even though the store no longer holds it. The window and the saved settings then disagree, and the user never learns that the change was lost. After a failed write, every control (camera fields, motion detection, schedule, source tab, start and router options, public proxy) should show the stored settings again, with the schedule item being edited still selected. The user should be told once, with the store's reason for the failure, until a later write succeeds.

Right now every save on the panel throws away its result. `settings.Save`, `SetAutoStart`, `SetAutoConfigRouter`, `SetPortRangeSet`, the public-proxy setters and the motion-events folder chooser are all called as if they cannot fail. After one of them fails, the handler carries on: it reloads the cameras table, redraws the zone editor, marks the camera's settings changed and so on. The control stays as the user left it. From the way the store behaves, it appears to take the failed change back, so the window ends up showing a value that is not stored.

I want one place that handles the result of a save. I'll add a member, `Saved(bool)`, that every save site goes through. On success it clears a "told already" flag and returns true. On failure it reloads what the store holds. That means the current camera via `LoadCameraSettingsFromIndex(SelectedCamera())`, then putting back the previously selected schedule row if it still exists, then `ReloadCamerasTable`, then the global controls, then `ApplyStartRule`. It returns false, and the callers that go on to do follow-up work return early. I prefer this to patching each handler so it undoes only its own control. There are many handlers, and several of them touch more than one setting, so reloading everything from the store is the one answer that cannot drift.

Reloading the global controls needs a routine that `viewDidLoad` also uses. So I'm pulling the auto-start, port-range, router and public-proxy setup out into `LoadGlobalControls`. The old code only ever showed the proxy box, status label and port field. A reload has to hide them as well, so the new routine sets visibility both ways. `SelectedRow` has to move up into the file's top anonymous namespace so that `Saved` can use it.

Re-entrancy is the main edge case. `LoadCameraSettingsFromIndex` itself saves when it fills in default devices for a camera that had none. During a put-back that save would fail again and start another put-back. Setting the controls can also fire change signals that save. A `m_putting_back` flag handles both: the device save is skipped while it is set, and a failure during a put-back just returns false. The alert is shown only once. Typing into a field fails on every key, and an alert per keystroke would be unbearable. The message names the store's `Path()`, or "the settings" when the path is empty, plus `LastWriteError()`. The once-only flag clears on the next successful write.

There are some smaller changes. `ChooseMotionEventsFolder` has to return whether it saved, and a cancelled chooser counts as success. In the router and port-range branches, the main setter's failure returns early. The secondary setter that clears the opposing option is only passed through `Saved`, because nothing follows it in the branch. The public proxy port is saved before `startCapture`, and a failure there stops the start. The MJPEG URL save inside `startCapture` only reports its result.

The test should use a store whose writes can be made to fail. It should type into the description and check that the field and the table still show the stored text, that exactly one alert appears with the "Settings Not Saved" title, and that the alert text contains the store's reason. Then it should run a series of changes: motion detection, zones, sensitivity, recording, schedule day, adding a schedule item, the source tab, automatic start and the public proxy. After each one, the stored camera should be unchanged, the controls should match it, and schedule row 0 should still be selected.